The test canvas helper that places a state "as a project file would" still builds a legacy XML read record, sets level and integer points by hand, and gets back a bool from the canvas before fetching the last state. Canvas placement is moving to diagram elements that any document filler can supply. The helper should describe a state the same way the canvas now accepts it, so tests exercise the real placement path.

Right now the test's `state` helper fills a `t_stateItemReadFromXML` record: level 6, label, initial flag, the condition "ready" for initial states, integer x and y, 280 by 150 size, and a QPoint polygon. It passes that record to `canvas.addStateItem`, then digs the item out of `canvas.stateItems.last()`. The canvas no longer takes such records. `addStateItem` takes a `StateElement` and returns the new `StateItem`. Level and parent ids now come from the canvas itself through `locate`, so the helper should stop hardcoding level 6. The old `QPointF(int, int)` truncation also goes away, so the position can stay a plain QPointF.

I'll build a `StateElement` with label, initial, initialCondition, position, width, height and a QPointF polygon, and use the returned pointer. Because `setElement` calls `qColourOf(element.colour)`, I'll set the colour explicitly to `StateElement::defaultColour` and not rely on a default member value. The size, the initial condition and the initial marker behaviour must stay as they were, so tests that rely on a 280 x 150 state at its top-left keep passing. The `join` helper and the other helpers still need a check against the new element-based signatures.